The main window class does too much: beyond building panes, it holds the encoder list, the monitoring state and the exchange commands itself. That makes it hard to read and test. Its work should be split into focused parts, with the frame only building and wiring them. Callers, including tests and benchmarks, should reach each capability through the part that owns it.

Today CMainFrame exposes SetMonitorInterval, SetMonitoring, Monitoring, MonitorInterval, SetReplyCompleteMode and CancelExchanges directly. It also exposes DeleteEncoder and AddEncoders, and it carries kDefaultMonitorSeconds and a QTimer for monitoring. I am moving the operator's commands into CDeviceCommands, the encoder list into CEncoderRoster and the result display into CExchangeView. The frame hands out each one through an accessor, so callers write m_frame->DeviceCommands().SetMonitoring(true). I prefer this to thin forwarding methods on the frame, because those would leave its surface just as wide as before.

In this device-list test, the monitoring branch now goes through DeviceCommands() for the 50 ms interval, for switching monitoring on, and for switching it off at the end. The app tests and benchmarks need the same update: DeleteEncoder and AddEncoders go through Roster(), and the commandSummarised spy attaches to ExchangeView. The tests should still pin down that an unreachable encoder reads "offline" whether monitoring or a read finds it. They should also check that it returns to IMAGE_ONLINE once the fault clears.